When a connection string points at an ODBC file DSN, Open should read that file's settings before deciding which driver family it is dealing with, so the right defaults apply. An unreadable or bad DSN file should fail cleanly, with a clear provider error.

Today `Open` copies `req.odbc` straight into `attributes` and passes that to `FamilyBeforeConnect`. The expected driver family then drives `AddStreamingDefaults` and the SQLite branch. If the string only names a file DSN, the driver keyword probably lives inside that file, so the family guess can miss it. Leaving the file to the driver manager at connect time is too late, because the family decision comes first. So I expand the file DSN into the attribute list before anything looks at it.

Failures during expansion get a `FileDsnError`. I catch it and record it in `m_errors` with `kProviderSource` and `E_FAIL`. Then I throw a `_com_error` carrying the same text, so callers see it like any other provider failure. I still need to check how keys given both inline and in the file combine. Tests should pin the family chosen from a file-only driver, and the error text and HRESULT for a missing or malformed file.